The sorted URL pool keeps each entry's pool offset, length and list code in three separate arrays. A lookup that touches one entry therefore reads from three different places in memory, which can mean three cache misses per probe on large lists. Every growth or shrink also has to resize three arrays and deal with any one of them failing on its own. I want each entry's three fields stored next to each other, so that one entry is read from a single cache line. Behaviour, ordering and the public accessors must stay exactly as they are.

Today CSortedUrlPool holds m_pos (uint32_t), m_len (int16_t) and m_code (uint16_t) as three parallel heap arrays indexed by entry number. Text, Len and Code each go to a different array. After Sort, a lookup probes the index slot, which already caches the pool offset. It then still needs the length and code, and those sit in two other arrays whose lines are unlikely to be warm. GrowEntries reallocs all three and returns false as soon as any one fails. The shrink in Sort and AdjustBuffers each need a comment arguing that a failed shrink leaves every array large enough. That reasoning is easy to get wrong.

I plan to put the three fields in one private struct of uint32_t pos, int16_t len and uint16_t code. That comes to exactly eight bytes with no padding, and I'll add a static_assert so nobody widens a field by accident. One Entry array then replaces the three pointers. I considered keeping separate arrays and just prefetching them, but that is more code for a weaker result. A struct-of-arrays layout only pays off for scans that touch one field, and Sort's gathering loop reads all three fields anyway. Eight bytes per entry is the same total memory as before, so the cap check in GrowEntries stays valid.

The public surface stays the same: Text, Len, Code, SetCode and Erase keep their signatures and only change how they index. In the other file, Swap, Free, GrowEntries, Append, the record gathering and rewrite loops in Sort, its trailing shrink, and AdjustBuffers all move to the single array. The failure handling gets simpler because only one realloc can fail. A failed shrink leaves m_entries at its old, larger size, so setting m_cap to want still holds. The header comments that describe three parallel arrays and a slot saving a wait on "the offset array" need rewording to match the new layout.

Tests should pin down that Append, Sort, lookups, Erase followed by Sort, and Swap give results identical to before, including the arrival order kept among equal texts. They should also check codes that use the high bits, so that IsDead masking with 0x1FFF still works after a round trip through the struct. A grow path that crosses several entry steps and a Sort that shrinks capacity would cover the realloc changes.